The reservation list window shows four columns for each reservation: type, start, duration and details. It does not show the name of the file the recording will be written to. To find a recording's file you have to open the edit dialog, and that is awkward when checking many reservations. Please add a file-name column after 詳細 that takes up the rest of the list's width. A programme title in the name should keep the broadcast's symbols (such as 🈑) rather than showing garbled characters. An event reservation whose event is not yet known should show an empty cell.

Rebuild fills the table with four texts per row from ItemTypeText, ItemStartText, ItemDurationText and ItemDetailText, each decoded with FromSjis. It then sizes the first three columns to their contents, never below kColumnWidths, and leaves the last column to stretch. The constructor sets the four starting widths from that array. The literals 4 and 3 are scattered through the code, so adding a column means replacing them with a single kColumns constant. The fifth starting width is 250, and the sizing loop runs to kColumns - 1 so that the new last column is the one that fills. The old 詳細 column is now sized to its contents like the others. The .ui file probably needs a fifth header item, ファイル名, and I still need to check that.

The cell text comes from a new helper, ItemFileNameText, next to the other item texts. It returns RecordingFileName(item). For a reservation with neither a fixed name (SI_FILE_NAME) nor a known start it returns empty, because the name would be meaningless before the event's time is known. A generated name can hold a programme title, and titles carry the broadcast's extra symbols in the rows beyond plain Shift-JIS. Decoding that cell with FromSjis would lose them, so the last column uses FromBroadcastSjis and the other columns stay on FromSjis. I am choosing per column on purpose, because the other texts are built from plain Shift-JIS literals. The same kind of fix belongs in the service filter window's rows and tool tips. The CLI's list should also gain the column so its output matches the window, with an option to print the symbols in their plain forms as the files are named.

Tests should check that the header and the row count stay right with five columns. They should check that an event reservation without a start shows an empty file-name cell. They should also check that a title containing symbols such as 🈑 comes through intact in the cell.